Packing a database file, copying a file over another, and saving the pack log each replace files through their own private routine instead of the project's shared way of replacing a file whole. So they miss what the shared way guarantees: the existing file of another letter case is replaced rather than joined by a second one, links are handled the same way, and a failure at any step keeps the old file and leaves no aside file. A work copy whose name differs only in case should be replaced in its own case. Every whole-file write should behave alike.

This file carries its own replacement machinery. AsideFile makes a hidden ".NAME.XXXXXX" file beside the target with mkstemp. Its Commit copies over the old file's mode, or the umask default, then fsyncs when asked, renames over the target and syncs the folder. For a work file (flush false) it unlinks the old one first. CopyRest tries copy_file_range and falls back to ReadFull plus WriteAll through a 64 KiB buffer. BuildPack, ReplaceByCopy and WriteWorkFile all write through these. The platform layer now has ReplacingFile, and it is meant to be the one way a file is replaced whole. It resolves the target to the existing file of any case, writes through a link except in the private folder, refuses a folder or a read-only file, and names its aside ".NAME.tmpXXXXXX" so the stale-aside sweep can find it. It can also have failures planted at its write, flush and rename steps. Our copy does none of this. Its aside names would also slip past that cleanup after a crash.

So I am deleting AsideFile, CopyRest and ReadFull and moving all three callers onto pf::ReplacingFile. I could instead patch the local class to resolve case and follow links. That would leave two copies of subtle rename and fsync logic to drift apart, and the planted-failure tests would only ever cover one of them. The interface already matches how these callers work. The flush choice moves from Commit to Open, which fits, because BuildPack decides it before writing anything. Write, CopyFrom with a sourceFailed flag, and a Commit that returns an error number cover the rest. The pwrite that fills in the block-count directory at offset 12 becomes WriteAt, so BuildPack no longer needs the raw descriptor.

A small gain comes with this. The old callers read errno through LastError() after CopyRest returned false. Now CopyFrom hands back the error number itself, so the "cannot read" / "cannot write" messages get the cause straight from the call that failed. The readFailed distinction still picks between the source name and the target name.

Without the copy buffer, BuildPack still needs zero bytes for the last-block fill and for the closing padding. Both are kPackBlockBytes minus a remainder modulo kPackBlockBytes, so each is between 1 and kPackBlockBytes bytes. A zero-filled array of kPackBlockBytes on the stack covers both, and the memsets go away. kCopyBuffer stays in use for the unpack's reads, and I'll note that in its comment.

Case matters in PackDataBase. ReplacingFile resolves the target itself, but g.WorkCopyPath is also compared in upper case against target to decide flush. It is probably used later as the path of the work copy too. If the folder already holds the work copy in another case, the stored path should name that file as it really is. So I pass the joined path through pf::Resolve before storing it. Comparing in upper case still gives the same answer, since Resolve only changes the letter case.

Tests should pin down several things. A pack build that fails partway, on a write, the flush or the rename, must leave the old database file byte for byte with no hidden file beside it. This is the same property the platform test checks with planted failures, now reached through BuildPack and ReplaceByCopy. A work copy existing as "NAME.CMF" when "name.cmf" is asked for must be replaced in place, not joined by a second file. The pack log must still be replaced whole. The directory written at the end must hold the right block counts.